Selection can only be set per allele today, so a two-allele population cannot be given its own genotype values. Overdominance, or a lethal recessive homozygote, cannot be modelled. Users should be able to set the 11, 12 and 22 genotype values themselves with the option they will use, `--genotypes`, labelled "Génotypes 11, 12, 22 (%)". The plain-words explanation of fixation must then stay correct. A 0 % homozygote means its allele can never fix, and that is exact. Other genotype values do not give a simple fixation chance. The notice of pending edits must also read sensibly when this field starts out empty.

A new set parameter, `genotypes`, is joining the table. It is optional, so a scenario may leave it empty, and then each genotype takes the mean of its two alleles. The fixation sentence also gets a lethal branch. It calls the figure exact, since a 0 % homozygote never survives and its allele can never be fixed. What I need now is tests that pin down what the user reads. Other genotype values should lead to an honest statement that the result cannot be given simply, not a percentage that would mislead.

In ExplanationTest I build two settings from `rare`, whose urn is {4, 36, 0, 0}. The first, `lethal`, sets genotypes to 100, 100, 0. Over 30 classes the explanation should say that allele 2 "ne peut pas l'emporter" and give the exact split: allele 1 in 100 % of classes (30 of 30), allele 2 in 0 % (0 of 30). It must not fall back on the generic "valeur sélective, mais" wording. Its fixation line must carry "Probabilité de fixation exacte" and "allèle 2 : 0 %". The second, `strong`, is heterozygote advantage at 100, 150, 50. There the text should say that selection favours certain genotypes and that "on ne peut pas dire simplement". It should show no percentage at all, and it should mention that the result goes "avec les valeurs sélectives des génotypes".

In PendingNoticeTest I need a two-allele scenario, so I take the run, set `alleles` to 2 and use `evenUrn(20, 2)`. I then edit the genotypes to 100, 100, 0. The edge case is the empty starting value. The notice must name it "(vide)" rather than print nothing before the arrow, so I expect "(Génotypes 11, 12, 22 (%) : (vide) → 100, 100, 0)". Whether the notice code already writes "(vide)" for an empty optional field still needs a look.